Loading a scene file today means reading the whole text and building a complete JSON tree before any checks run. For scenes with large meshes this costs a lot of memory and time, and the loader also expects to walk the document as one finished tree. I want the scene loader to read the file progressively, accept its top-level members in any order, and keep JSON trees only for the small values. Errors must still name the exact JSON pointer of the bad value, including inside keyed animation objects, so that users can find the problem.

Right now the JSON reader module offers ParseJson. It runs nlohmann's callback parser over the whole text. It keeps a stack of Frame records, each holding whether it is an object, the keys seen so far, the current key and the array index. From that stack it builds a pointer when it finds a duplicate key, or when depth reaches max_depth (default 256), and throws LoadError. Malformed input becomes a LoadError with an empty pointer. The scene loader then reads that finished tree through Value. Its includes of fstream and sstream suggest it first pulls the whole file into a string.

That whole-tree step is where the problem comes from. Every vertex, face and channel array of every mesh sits in memory as nlohmann nodes before anything is checked. I am moving the scene loader to walk the file as it reads it. Top-level members get handled in whatever order they come. Whatever needs the whole file (tables, references, look-at targets, skins, selection sets) gets resolved at the end. Mesh loading moves behind its own header, and the object loader starts including that header. Once the loader stops building the tree, nothing calls ParseJson any more. So I drop it along with Frame, PathOf and the set and vector includes rather than keep a second parsing path alive. The checks it did still matter, though. Refusing duplicate keys, limiting nesting and reporting malformed text with a message probably have to be redone in the streaming reader. I need to look at that reader to make sure none of them is lost.

Value stays for the small pieces, and its header comment should say so. One helper needs a change. ParseFrameKey takes a Value only to get its pointer. In the streaming path a node's "keys" object may be read member by member, with no Value for the owner. So I add an overload that takes the owner's pointer string. The Value overload becomes a one-line forward to it, which keeps both behaving identically. The parsing body is unchanged. It still builds the child pointer with Child, so keys that need escaping are still reported correctly. It accepts only keys that start with a digit or '-'.

The edge cases are the ones ParseFrameKey already faces: an empty key, negative frames, fractional frames like "2.5", and trailing junk after the number. The pointer in the error must be the escaped child of the owner pointer, whichever overload is called.

Tests should check that both ParseFrameKey overloads return the same frame and fail with the same pointer for bad keys. A scene with its members reordered should load the same as the canonical order. Duplicate keys, too-deep nesting and truncated files should still fail with LoadError and a useful pointer. A large mesh should load without the whole document being built as a tree first.